When I press Stop, or quit the app, while "check all brands" is running, it should end the whole pass. The answers that already came back must be kept, and no further brand should be asked. After a Stop, the pass should still finish as passes normally do: if the daily report is due, it goes out with what there is. The Stop applies to that pass only, so the next check asks everything again. A quit is different: the app is ending, so no report post starts and nothing more is checked. Without this, stopping is unreliable, and quitting can leave work or a post going.

The report tests drive `checkAllBrands` against stub providers and a stub network, and read the results back from the store and from `f.reports()`. None of them covers a stop partway through a pass. I suspect a stop only cancels the brand being asked at that moment, and the loop then moves on to the next brand. A quit may also not stop the daily report from being posted. I need a test that settles what should happen, and the model code likely needs work to pass it.

To make a stop land at a known point, I want a provider whose second asking of each brand blocks until cancellation. I'll write a small `ChoiceProvider` subclass that shares the fixture's `asked` list. It answers when the list has an even size before the prompt is appended, which is each brand's first asking. On the odd size it waits on `waitUnlessCancelled(300ms, cancel)` and throws `CancelledError` if cancelled. The 300ms limit means that when no stop comes, as in a later pass, the answer still arrives shortly and the test doesn't hang. I'll give each of the three brands `samples = 2`, set the clock to 20:30 so the report is due, and hook `liveChanged`. When `live()->answers == 1`, meaning the first answer of q1 is in and the second asking is blocked, the hook calls `stopCheck()` or `prepareToQuit(30s)`. The quit has to run detached through `startDetached`, because it is a task and the signal handler can't await it. That is probably why the test needs `common/Waits.h` and `model/Coroutines.h`.

The assertions describe the wanted outcome. The asked list should be exactly q1, q1. The first project should have one run holding one answer. Projects two and three should have no runs. The report count should be 1 for Stop and 0 for quit. A data-driven test handles both cases without repeating the setup. After that I clear `asked` and run `checkAllBrands` again. After a Stop it should ask q1, q1, q2, q2, q3, q3, which shows the stop didn't carry over to the next pass. After a quit it should ask nothing, because an ending app starts nothing new.

There are edge cases to watch in the model. The answer kept before the stop must still be saved as a run, not thrown away with the cancelled asking. A quit must prevent the report post from starting, not merely cancel a post already under way. The stop flag must be reset when a new pass begins after a Stop but remain set after a quit. How `prepareToQuit` interacts with `checkAllBrands` still needs a look, and so does whether the cancel token reaches the brands not yet started.

Separately, `reportGoesToTheServiceWithTheIDToken` currently checks transport details of the request. These are the POST method, the JSON Content-Type, the 60000 transfer timeout, the same-origin redirect policy and the exact body keys. Those details belong to the report client, not the model. I'll cut the test back to what the model decides: the server URL it was given, the ID token, and a report that matches `DailyReport::build` for the store at that moment. I'll add a comment saying so. The dropped checks probably need to exist in the report client's own tests. I should confirm that before removing them here, so that coverage isn't lost.

The test must pin down that a stop anywhere in a pass ends all of it, keeps what already came back, and still lets the report go out after 20:00. It must also pin down that a quit sends nothing and checks nothing more, even when asked to.